Today, a problem reading the public holidays file comes back only as a list of message strings. The document layer turns that into a bare yes/no. Callers can't tell what went wrong, or on which line, without parsing text. I want the series manager to expose one structured description of the holidays file problem, or nothing when the file read cleanly.

The series manager currently forwards `publicHolidays_->Errors()`, a vector of strings, as `HolidayErrors()`. The document manager reduces that to `HasHolidayErrors()`, which is just "not empty". The test for a missing file has to search the first message for Japanese text to know what happened. That is brittle, and it throws away detail a caller might want, such as the line number. The holidays reader probably records only the first problem anyway. So an optional structured value, `std::optional<THolidayFileProblem>`, fits better than a list. I'm returning it by const reference straight from `publicHolidays_->Problem()`, so there is no copy and the lifetime is tied to the manager.

Other code has to follow. The document manager forwards the same optional in place of its bool, which means its header needs `<optional>` and the PublicHolidays header. The benchmark checks `!HolidayProblem()`. The tests assert no value for a good setup. For a missing file, they assert a value whose `LineNumber` is 0, which marks a file-level failure rather than a line-level one. Any UI code still calling `HasHolidayErrors` needs a look.